A bad maintenance command line for the launcher currently gets through unchecked. Examples are -mk without a destination, -mk pointed at the installation folder itself or at a file, and -compare with missing lists. It then fails late or quietly does damage. The launcher should refuse such a command line at once with a one-line message on stderr and exit code 1, before anything is written.

Right now main opens the single-instance block first. A second launcher therefore just returns 0, and only after OpenDisplay fails does it parse the switches and run the maintenance mode. Nothing checks the arguments up front. An -mk into programFolder would leave a ".z" beside every file. -compare treated unreadable lists as empty, so every file came out as changed. I want the check to come before the instance block. That way a bad invocation is reported even while another launcher runs, and nothing is touched. So main has to compute launcherPath and programFolder earlier and parse the switches once, then hand them to CheckMaintenanceArguments. The same parsed switches are then reused further down in the no-display branch rather than parsed twice.

Edge cases: switches written before positionals ("-showlog -mk"), where a positional that is itself a switch counts as missing. Also destination paths that only differ in form from programFolder. Tests should pin the error text and exit code for -mk without a folder, for -mk into the installation, and for -compare without two lists. They should also pin that a normal launch passes unchanged.